Several benchmarks and tests hand a raster driver to qvDeviceRenderer by spelling out the same verbose aliasing construction of a qvISafePtr<qvDriverObject> inline each time. This is noisy and easy to get wrong. We want one shared, readable way to turn a concrete driver into the handle the renderer expects.

Today each setup routine, such as WindowBenchView here, RedrawView in another benchmark and a test fixture class, builds the renderer by constructing qvISafePtr<qvDriverObject>(driver, static_cast<qvDriverObject*>(driver.get())). That is an aliasing construction: it probably shares ownership with the concrete driver pointer while exposing it as the base driver object. The pattern is copied verbatim, and in one place it even needs a line break. Any future change to how the handle must be formed would have to touch every copy.

I'll put a small helper, qvAsDriverHandle, in a shared header and include it in each file that builds a renderer this way. A named helper keeps the upcast and the ownership sharing in one place. The renderer calls and the redraw and take_invalid steps stay as they are. The existing benchmarks and fixture already exercise this path. A test should still check that the handle keeps the driver alive and points at the same object as driver.get().